Parameter values reach the engine from several threads at once: the editor, host automation, presets, the program loader and the render itself all write engine state directly with no coordination. A save can also read state that a load is still writing. Out-of-range or NaN values from a host go straight into table lookups. We want each engine value written only by the audio side, at a well-defined point per tick, with host-side changes still applied when the host has stopped processing. Saves and loads should never overlap, and getParameter should report the value a parameter really has.

Today the plug-in object owns everything by value: the voice chain, the voices, the tracked delay and comb lines, the silence window, and the render routine itself (processBlock, silenceBlock, renderExportTick). By design, setParameter is the single road into the engine, but it is called from the GUI thread, the audio thread (step lanes, learned controllers, the re-apply after a tempo change) and the program loader, and it takes no lock. getParameter dereferences the binding's value pointer directly. rawValue special-cases indices 78, 365 and 366 by asking the mouse-area models. So a GUI edit can derive engine values halfway through a tick, and getChunk can serialise state while a preset load is rewriting it.

Putting a mutex around setParameter does not work, because the audio thread calls it and must never lock or wait. Taking the engine hold for every edit would silence blocks while the user drags a knob. Instead I split the object in two. The Engine owns everything the render touches, and BWUniClient becomes the host-side front. setParameter then only stores a raw value and a changed bit into the inbox, one relaxed atomic per slot, and the engine takes the changed indices at the top of each tick in index order. Values the engine sets itself get published back into the inbox, so rawValue can read the inbox slot for every index. That removes the three special cases, provided the mouse areas really keep their values in their slots; that still needs a look in the models. getParameter and writeBinding go through binding->read() rather than the raw pointer.

The inbox is only drained while the render runs, so a host that stops processing would leave edits waiting forever. idle() compares the engine's rendered-block counter with what it saw last time. If the audio thread is moving, or nothing is pending, it does nothing. Otherwise it try-locks the state lock and takes the hold with zero tries, so it never waits on a load or on an audio thread that has just restarted. deriveNow is the variant that does wait: it takes the lock through lockState, which retries once per millisecond up to kStateWaitMs, then holds the engine with kEditTries. It returns false rather than deriving unsafely. Saves take the same lock, settle the parameters, and take the pattern edits for reading, so a save either waits for the load or fails cleanly.

Input hygiene moves into setParameter. An unsigned comparison against Tag::HighestIndex rejects negative indices as well as indices that are too high. The gap between LastHostIndex and FirstPatternIndex is ignored. NaN becomes 0, and everything else is clamped to 0..1, so steps, table rows and range bounds derived downstream stay in range. Debug builds assert hold.notRenderingHere() in setParameter, deriveNow, idle and saveStateToChunk, because the render must set values through the engine itself.

Several other pieces change with this. The constructor builds the Engine from its collaborators and calls engine.start(sampleRate) in place of prepareSampleRate, refreshRunState and settleTempoConstants. processReplacing and renderExportTick forward to the engine. The client implements the engine's host interface: transport via getTimeInfo(kTimeFilter), which moves here, plus sendNotes and runStateChanged (callHost 53). The loaderState compare-exchange in the blocked-hold path goes away.

Tests should pin down the following. NaN stores 0 and out-of-range values clamp. Negative and gap indices are ignored. An edit reaches the engine on the next tick, or via idle when no blocks are rendering, but not via idle while blocks advance. rawValue for 78, 365 and 366 matches the editor. A save issued during a load either waits for it or returns false, and never writes a mixed state.